A RIT file is refused as a whole when any coordinate or radius item holds NaN, infinity or a value beyond the range bound. That happens even when the object does not use the value, such as a tag 14 inside a point, or when the object is skipped anyway. One stray number loses the user the whole drawing. Only the values an object actually uses should matter. A point or line with a non-finite coordinate should be left out and counted so the import can report it, and the rest of the file should still be read. Circles should be left to the store's own bounds.

Today ParseRit checks every tag 13, 14 and 15 pair and every tag 18 value as soon as it reads it. If a value is not finite or exceeds RitMaxValue, InRange fails and the whole parse stops with BadValue, dropping the batch. The check sits at the item, not at the object. So it fires for values the group's kind never reads: a point only needs tag 13, and a line needs 13 and 14. It also fires inside groups that are later skipped because of tag 11 equal to 8 or the 0x200 bit in tag 9. The range bound is stricter than needed too. A far-out but finite point is harmless, and circles already face the store's bounds, which report refused arcs.

I'll store the raw values at the item and judge them where the group ends, beside the existing skip test, since only there is it known which values the object uses. A point is added only if both halves of p13 are finite. A line is added only if p13 and p14 are finite. Anything else increments res.leftOut instead of failing. A small Finite helper on the pair replaces InRange. An arc goes through untouched, NaN radius included, because the store decides on circles. I'd rather not reject arcs here as well, since that would split one rule across two places. Skipped groups are never checked, which is the point of checking late.

There are edge cases. The fail lambda already keeps the batch on Truncated, so leftOut should be kept there as well and zeroed with the batch for every other fault. That keeps the count matching the objects that ended before the cut. A left-out object does not call add, so it cannot trigger TooMany. With BadValue gone, its message in FaultText has to go too. The Import path then passes r.leftOut into ReportRefusedArcs so the user hears about left-out objects alongside refused arcs. Any other use of RitMaxValue or BadValue probably still needs a look. The mutation test can no longer assert the bound. It should instead assert that every non-arc item has finite a, b, c and d.

The tests should pin down the following. A point far beyond the old bound is taken. Points and lines carrying NaN or infinity in tags they don't use are taken. A NaN or infinite value in a used coordinate leaves that object out and counts it. A circle beyond the bounds or with a NaN radius is passed on. The old BadValue cases leave the refusal test, and the exact-bound acceptance check is no longer needed.